The dunning-dates store reads, parses and writes its settings file by hand. It has its own file reading, its own parsing callback and its own text builder for the "[Mahnungen]" section. Other keyed settings files in the store share common handling, so this one can drift from them in how it reads, ignores bad lines and writes output. The dunning dates should load and save through the same keyed-settings path as the other stores. The visible behaviour must stay the same: order number to date, only positive numbers with a real date, written under the "[Mahnungen]" section.

Today `ParseDunningDates` calls `ForEachSetting` with the file name and a `refused` string it never reads. It filters each key and value inline: `strtol` must consume the whole key, the number must be positive, and `orders::EnteredDate` must return a non-empty date. `DunningDatesText` builds the "[Mahnungen]" text itself. `LoadDunningDates` calls `platform::ReadRegularFile` with `kLargestFile` and returns an empty map on any refusal. `NoteDunningDates` writes with `platform::WriteOutputFile`. All of that is general keyed-file plumbing repeated inside a store whose only real job is converting between order numbers and dates.

I'm keeping just that conversion here, in a private `FromKeyed` and `ToKeyed` in the anonymous namespace. Everything else goes to the shared helpers in `store/settings_lines.h`: `ParseKeyedValues`, `KeyedValuesText`, `LoadKeyedValues` and `SaveKeyedValues`. The section name becomes a local constant so `DunningDatesText` and `NoteDunningDates` can't disagree on it. With that, the platform includes are no longer needed. I could have left parsing on `ForEachSetting` and only moved the file I/O, but then this store would still own half of the format, which is exactly the drift I want gone.

Edge cases. I can drop the `!key.empty()` check: for an empty key `strtol` returns 0, so `number > 0` already rejects it. Keys like "12abc", "0" and "-3" stay rejected, and so do values that aren't real dates. Because both directions now go through a keyed map, a duplicate key in the file probably resolves the way the shared parser decides. That needs a look, as does whether `LoadKeyedValues` still returns empty on an oversize or unreadable file and honours `kLargestFile` the way `ReadRegularFile` with `Share::DenyNone` did. Writing through `SaveKeyedValues` should keep the boolean result that `NoteDunningDates` returns. Its early return for an empty order list or empty date stays as it is.

Tests should cover these points. A round trip through `DunningDatesText` and `ParseDunningDates` keeps every entry. The written text starts with the "[Mahnungen]" header and puts one `number=date` per line. Non-numeric, zero, negative or partly numeric keys are dropped, and so are unparseable dates. A missing file gives an empty map. `NoteDunningDates` merges new orders into the existing dates and overwrites entries for orders already present.